Reclaiming retired sink relays walks the entire linger list under the write lock on every pass. It collects freeable relays into a temporary vector, which allocates, and compacts the survivors in place. Retired relays settle in the order they were retired, so this scan is wasted work and holds the lock longer than it needs to. Reclaim should free settled relays starting from the oldest, stop at the first one that cannot go yet, and keep the lock only briefly for each relay.

Right now `SinkLinger::reclaim` takes the `WriteGuard` once and looks at every `Lingering` entry. An entry counts as settled if the feed has stopped, if its number is at or below `finishedAfter_`, or if its `since` is at or before the grace cutoff. Settled entries whose relay lock is free go into a local `freed` vector. The rest are compacted back and the vector is resized. Deletion then happens after the lock is released. The list is a `std::vector` with 64 slots reserved up front.

Entries are appended in retirement order, and retirement order is also the order in which relays settle. Older entries have smaller numbers and earlier `since` times. So once one entry is not settled, no later one is either. That means a full scan is unnecessary. A queue fits this better: switch to a `std::deque`, then loop, taking the lock, checking only the front, popping it if it may go, releasing the lock, and deleting the relay. This gets rid of the temporary vector and the constructor's reserve. The lock is held only to examine one entry, and deletion still happens outside the lock. I considered keeping the batch approach and just breaking out of the scan early. But a relay whose lock is busy would still force compaction in the middle of the list, and a front-only check keeps the code simple.

One tradeoff: if the front relay's lock is busy, the pass stops even when later entries are settled and free. Those wait for the next reclaim, which seems acceptable. With `feedStopped` set, every entry counts as settled, so only a busy lock can stop the pass early. Taking and releasing the lock for each entry lets other users get in between pops. That is fine because each iteration re-reads the current front. The destructor already iterates with range-for, so it works unchanged on a deque. Tests should cover four things: settled entries are freed from the front, the pass stops at the first unsettled or locked entry, `lingering()` counts match, and `feedStopped` drains everything that is free.